The console can only send to the external MIDI ports the system provides. Users without a hardware or software synthesizer hear nothing. The console should offer its own built-in synth as an output alongside the real ports. It should take its sound font and audio driver from the settings. Its card-level effects should follow whichever output is in use. Switching away from a port should leave no notes hanging.

Today the form takes the output backend from the options or settings and wraps it in TMidiOutput. It installs the card driver once, at construction, from whatever the cardDriver setting names. The cached m_cardDriver string defaults to "gs". Nothing ties the installed driver to the port actually open. Once a synth engine sits beside the real ports, a GS driver sending SysEx to it makes little sense. Selecting the synth should install its own driver instead. Leaving it should put back what the setting names.

So I join the synth's backend with the real one rather than swapping it in. That keeps every real port listed. The form holds the engine as a shared_ptr, declared before the sink and mixer so it is destroyed after them. It exposes synth() and onBuiltInSynth(). The second checks that the output is open and that its product name is the engine's name. Installing moves into installCardDriver(). It remembers what is installed (Unset, Gs, None, Synth) so a port change only reinstalls when the kind differs. silenceOutputInUse() sends the port being left what Panic sends. The header forward-declares SynthEngine.

Beside an injected test backend, the synth appears only if the options ask for it, so the fixture gains an optional SynthOptions with offline audio. Tests should check that the synth shows up as a port, that selecting it swaps the driver, that leaving it restores the configured one, and that the old port receives the silencing messages.